The session's response handling has no upper bound and is loose about what it sends. A deflated body can decode to any size. An enormous header block is accepted. A transfer cut off mid-stream is not clearly reported as a lost connection. Header names, header values or a method containing line breaks or NUL bytes go out on the wire as given. The default TLS floor is not pinned. Tasks dropped from several threads at once can stall the session. I want a configurable limit on decoded body size, clean error codes for each of these cases, and tests that hold all of it in place.

Today the transport-failure test checks a handful of cases one at a time: refused connection, dropped connection, garbage reply, unsupported scheme, timeout. The session configuration has no cap on the response body, so the body limit is a new per-configuration setting. It has to be measured in decoded bytes, because a small deflated payload can expand far past anything the server actually sent. When the cap is crossed, the task should fail with NSURLErrorDataLengthExceedsMaximum. It should stop taking in data at that point rather than buffering everything and checking at the end. The fixture will set a limit of 400000 bytes so the tests can exercise both sides of it cheaply.

The other gaps follow the same pattern. A deflated response reset after 40 body bytes should surface as NSURLErrorNetworkConnectionLost, not as a decode error or a truncated success. A 200000-byte header should be NSURLErrorBadServerResponse. Header names and values containing CR, LF or NUL, and a method string carrying CRLF, must be refused before anything is sent, with NSURLErrorBadURL. For these refusals the error should keep the failing URL under NSURLErrorFailingURLStringErrorKey, and its description should mention the line break so a caller can tell what happened.

Rather than add another dozen hand-written blocks, I'll turn the failure test into a table of request and expected code. Every row asserts the NSURLErrorDomain domain, the exact code, and that no data comes back. An empty URLRequest joins the table; it used to be checked at the bottom of the multipart test. For the rejected-header rows I also want proof that nothing reached the server, so after the loop I'll assert that no recorded request has path "/x". The NUL case needs a std::string built with an explicit length of 13, otherwise the literal stops at the NUL. The edges of the limit matter most. A deflated body of exactly kBodyLimit must arrive whole. One byte more must fail, and a separate run of that task must show countOfBytesReceived no larger than the limit.

There is a concurrency problem as well. When a task's last reference is released inside the session's own bookkeeping, the task's destructor probably tries to take the session lock again, and that can deadlock. The test for this uses a plain session and four threads that each create and discard 3000 data tasks for a local URL on port 9. It waits up to 30 seconds on a promise. If the wait times out it detaches the threads instead of joining them, so the test reports the hang instead of hanging the run. The fix itself belongs in the session's task registry and still needs a careful look there.

A few smaller pieces go along with this. A default URLSessionConfiguration should have tlsMinimumSupportedProtocol at kTLSProtocol12, and the self-signed test can pin that first. The digest round trip on a POST belongs with the challenge test, which should now check that no error is delivered as well. The request-parts assertions can become single tuple and Data comparisons. Some older, broader cases (concurrent slow requests, multipart parts, cookie domain details) I'll trim so this file stays focused.

Outside this file, the networking manager should apply its own default cap of 64 MiB when the configuration leaves the limit unset, so existing callers get a bound without opting in. Its failure test should gain the cut-stream case and, when openssl is available, an untrusted-certificate case. The fetcher method and retry-cap test can also become table-driven in the same spirit.